Each playing mode's window, device and surrounding behaviour are decided in scattered places. Only the blank-monitor choice is exposed as a per-mode query, and running inside a screen-saver host is not reflected in it. I want one testable description of how each mode presents itself, covering hosted screen-saver runs, so window set-up no longer re-derives these rules case by case.

Today the mode table carries an action, a logging flag and a blankWindows flag, and ModeShowsBlankWindows reads that flag. It returns true for ScreenSaver, Test, PreviewFullScreen and PlayFile. Everything else about how a mode opens its window is probably decided inline wherever the device is created. That covers child-of-parent versus own window, windowed versus full screen, render size, multisampling, input callbacks, frame pacing, movie capture and vsync. The blank-window flag also ignores app.screenSaverHost. A hosted screen saver would still ask for blank windows even though the host owns the display.

I'll replace that flag with a PlanWindow(mode, app) function that returns a WindowPlan struct. A switch sets defaults per mode, and a final override for screenSaverHost forces a child window that is windowed, with no blank windows and no input callbacks. It leaves pacing alone. A struct beats adding more columns to kModes, because the host override depends on app state and not only on the mode. Movie gets "-forcevsync:0", since its time advances by frames. ChangePassword uses the framework's default window, with no multisampling and no pacing. Callers of ModeShowsBlankWindows and the inline set-up code still need switching over. The test should pin down every field for each playing mode, plus the hosted ScreenSaver case.